The screenshot tool that walks the main window's tabs and saves one PNG per tab stops building. The main window no longer exposes its tab widget through an accessor, because its layout now comes from a designer form. The tool should still capture each tab as before.

The main window is moving to a designer form set up through setupUi. Its hand-built widgets and their accessors are going away: the m_SSTab1 member goes, and so do accessors such as txtTimer. So form.SSTab1() in this loop will no longer compile. The tab widget keeps its object name "SSTab1", since the test helpers now look it up by that name. I will find it once with findChild<QTabWidget *>(u"SSTab1"_s) and keep the pointer. The loop then uses it for count() and setCurrentIndex().

I considered adding a public accessor back on frmMain just for this tool. I'd rather not widen the window's interface for outside callers when a lookup by name works. The bound stays at both count() and 6, which matches the six names in the array. A missing tab widget would leave a null pointer and crash the tool. That needs a null check or at least an assert. A check that the tool still writes six images would pin down the behaviour.